A run's sign, the lock file it makes when it sets its session aside, does not always leave with its switch. If a session is put back as the run ends, or the run ends while its switch waits on the store's writes, the sign can stay behind. A sign left by a run killed before its session went aside is never cleared. Damaged store files are also set aside by whichever thread reads them, not in turn with the writes. The sign should go with its switch however the run ends, with leftovers cleared at the next start.

Today the owner sign is made in holdOwner and let go through releaseOwner, both under a plain std::mutex on the calling thread. A put-back is a store write, and the sign should go only once that write is made. So the release really belongs on the writer, after the write, and the game does not have to take the answer for it to happen. A run that ends while a switch waits has no code tied to that end. Whatever the writer still holds may never be written, and the sign stays. I want a hook at the run's end, registered through gworkers_onStop each time holdOwner is called. It stops the writer so the queued writes are made, then releases the sign. A session still aside then names no file, so the next call or the next run treats it as ended and brings it back.

Once the owner mutex is also taken on the writer, a thread that holds it while waiting for the writer could deadlock. So s_ownerMutex becomes a storewriter::Mutex, held only briefly. storeNow calls storewriter::checkMayWait before it blocks on the answer, which is probably how a wait made while holding such a lock gets caught. The keychain store had the same problem: it held its lock across moveTo, which waits for earlier writes. Its lock now covers only the generation check, and the move runs afterwards with no lock held.

Setting a damaged file aside moves to the writer, under the folder's lock. storefile_read and storefile_readJson now only report a StoreDamage with the file's stamp, and storefile_setAside leaves the read helpers. This means every test that checks for a ".damaged" copy right after a read has to drain the writer first. That applies to CorruptOrMistypedFileGivesDefaults, DeeplyNestedFileIsSetAside, EachDamagedCopyIsKept, and StoreFilesThatAreNoStoresAreSetAside. In EachDamagedCopyIsKept the drain has to come before the captured stderr is read, because the "set aside as" line is now written by the writer.

StoreOfAnotherUserIsKept counts the entries in the config folder. The store now keeps its own folder there, named by kStoreCopiesFolder, where its runs take turns. The count has to skip it but must still find no temporary or damaged file beside the kept ones.

The new test, TheSignGoesWithItsSwitch, needs to pin down three exits. First, a put-back whose callback ignores the outcome: after a drain, the guest session is back, the "sessionAside" key is gone, and no sign is left. Second, a run ending in the wait: gworkers_stopAll leaves no sign while loginTypeAside still reads 9999, and recoverSessionAside then restores the guest. Third, a kill before the session went aside: a forked child holds the writer with StoreWriterHeld, starts an async keepSessionAside, and SIGKILLs itself. The parent sees exactly one sign, and a fresh setStorageFolder followed by recoverSessionAside clears it. I flush stderr before the fork so buffered output is not printed twice.

The edge cases I care about are a later switch's sign, which releaseOwner already leaves alone by comparing names, and a second holdOwner dropping the earlier sign first. Registering the end hook on every holdOwner call should be harmless if gworkers_onStop ignores duplicates. That still needs a look.